The Pipe tests are long-winded and repeat themselves. Every command is spelled out as a ten-string Parameters call padded with empty strings. Several tests each check one piece of a single concern. The descriptor-leak check covers only the runs that succeed: runs that end in a launch failure or a throwing receiver are checked for stray children but never for leaked descriptors. I want a shorter suite that keeps every current guarantee. Feeding stdin and draining stdout and stderr should be checked at the same time, and descriptor leaks should be checked after exceptional runs as well as normal ones.

Right now each test builds its command by hand. Shell lines go through a local `shell` helper that calls `/bin/sh -c`. Everything else is a literal `Parameters<PipeProcessFlags>(...)` with as many empty strings as it takes to reach ten. That padding is noise, and it hides what each test actually runs. I'll replace `shell` with a small variadic `command` helper. It copies its arguments into a ten-element `std::string` array, whose unspecified slots value-initialise to empty, and builds the Parameters from that array. Shell lines become ordinary `command("/bin/sh", "-c", ...)` calls. Passing more than ten arguments won't compile, which is the limit I want.

The deadlock coverage is currently split across two tests. One has a shell writing megabytes to stdout and stderr with nothing fed. The other feeds `cat` and reads only stdout. Neither exercises the case that matters most: all three pipes busy at once. I'll merge them into one test. The child is `sh -c` running `head -c 2000000 /dev/zero >&2 &` in the background, then `cat`, then `wait`. It is fed 3000000 pattern bytes. The test expects exit 0, all 3000000 bytes fed, stdout byte-for-byte equal to what was fed, and stderr exactly 2000000 bytes. If the run loop services stdin or either output unfairly, this test hangs or comes up short, so it is strictly stronger than the two it replaces.

Leak and cleanup checks are scattered too. The launch-failure assertion sits at the top of the signal-mask test, where it doesn't belong. The thousand-run test checks descriptors and children. A separate test checks children after a missing program and after a receiver that throws on `/usr/bin/yes` output. I'll fold these into one test that takes the descriptor count first. It then does the thousand `/bin/true` runs and checks no child is left. After that it runs the missing program and the throwing receiver, checks for children again, and finally compares the descriptor count. The exceptional paths now count against the leak budget as well. The mask test keeps only the mask comparison. The repeated waitpid/ECHILD pair becomes a small `expectNoChildLeft` helper: waitpid with WNOHANG on -1 must return -1 and errno must be ECHILD.

For `openDescriptors` I'll use a boost filesystem `directory_iterator` over `/proc/self/fd` with `std::distance` instead of the opendir/readdir loop. The old loop never checked opendir for null and counted the `.` and `..` entries. The iterator skips those. It probably still counts its own open descriptor during the walk, but it does so at both ends of the comparison, so only the difference matters. The return type becomes `long` to match `std::distance`, and the caller's `before` changes with it. The `<dirent.h>` include gives way to the boost header. This probably needs boost filesystem linked into the test target, which I still need to check in the build.

The other tests switch to `command` and keep their behaviour unchanged. That covers head-stops-reading, drain-after-exit, unfed stdin and the catcher tests. The sibling test files for the launcher, fork/exec and process iteration get the same consolidation.

After the change, I want the suite to pin down simultaneous feeding and two-sided draining without deadlock. It should check exact byte counts and content. It should confirm that no descriptor and no child survives either successful or exception-ended runs. And it should check that children inherit the caller's blocked-signal mask.